The PDF shape builder sources and their tests are not laid out the way the project's formatter now wants. Several lines run past the column limit, lambda bodies open their brace on the same line as the parameter list instead of on a line of their own, and the builder test file does not put its own header first in its includes. Every formatter run over these files therefore produces unrelated churn, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they really do.

Today the builder file compiles and behaves correctly, but its layout does not match what the formatter produces. Signatures such as addChain, chainBucket and buildSteps put every parameter on one line that runs past the column limit. The DuplicateKeyHash combination of group and verb does the same, as do the snprintf call in colourText and the innerPoints insertion in buildSteps. Lambdas like finish in the cell hash, local in chainBucket and transform in buildSteps open their brace right after the parameter list. Short one-expression lambdas such as other and snappable sit on one overlong line. The conditional choosing the snap tolerance and the conditional choosing the "no group was selected" or "every primitive of the page collapsed" message are aligned in a way the formatter would redo.

The cause is formatting settings, not logic. The formatter wants braces of multi-line lambda bodies on their own line. It also wants calls and declarations wrapped once they cross the limit, with continuation parameters lined up under the opening parenthesis. When a short lambda is still too long for one line, its body goes on the next line in braces. So the fix is to run the formatter over the affected files and keep its output unchanged, not to fix lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing.

I keep this strictly to whitespace and line breaks, plus the include order. No identifier, expression or string changes. The two string literals of the "collapsed" message stay split at the same point and are still joined by the compiler, so the text reported to users is identical. The ternary for tol keeps the same operands and order. The brace-initialised list passed to innerPoints.insert keeps its four elements in the same order. Nothing about evaluation order or captures changes when a lambda's brace moves to a new line.

Other files need the same treatment, or the check still fails on them. The header declaring HxOccPdfShapeBuilder::Build wraps its signature. The builder test file wraps the build helper, the refusal table entry for "no primitives", the tolerance case table (now one case per line), and a long EXPECT_NEAR stream. It also moves the HxOccPdfShapeBuilder.h include ahead of HxOccPdfFuzzOracle.h, which is probably the formatter treating the matching header as the main include. The fuzz oracle's inconsistency helper wraps its concatenated messages. I want to check that the include swap breaks nothing, which it should not if each header includes what it needs. The last test case table is reshaped oddly around a lambda body, but that is the formatter's output and I leave it as is.

The risk is small but real in one place. If a reflowed string concatenation in the oracle dropped or added a space, a diagnostic would read differently. The pieces keep their leading and trailing spaces, so the text stays the same.

For testing there is nothing new to pin down in behaviour. The existing builder tests, including the refusal messages, tolerance cases and placement boxes, should pass unchanged. That shows the reformatting altered no meaning. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.